When the peer closes the socket, kiv_ipod_read returns -1 and any complete packets still sitting in the client's buffer are never delivered to the callbacks, so final replies or pings are lost. Queued packets should be dispatched before the lost connection is reported.

Today kiv_ipod_read reads once from the socket, dispatches every complete packet, and returns the count, 0, or -1 on a lost connection. The header comment promises nothing about packets already buffered when the connection drops. Probably the read path checks for EOF or error first and returns -1 right away, which skips dispatch of packets that were buffered earlier or that arrived in the same chunk as the close. The implementation needs to look at that ordering. The fix should deliver complete packets to the reply and ping callbacks first and only then return -1. I will keep -1 as the result rather than returning a positive count on that call, because callers rely on -1 to tear down the connection and the return type stays int32_t.

A partial trailing packet still cannot be delivered, and the comment says only "queued". I am updating the header text to state that queued packets are dispatched first. A test should push a full reply plus EOF, then check that the reply callback fires exactly once and that the read returns -1.